The shipped report template prints the volumetric-flow error note in English PDFs, but the German water report has no equivalent sentence. German users should see the note in their own language, and the template test for water in German should cover it.

The test ReportCommandsTest, PdfOfTheShippedTemplateForWaterAndSteamInBothLanguages, checks that each rendered PDF contains a list of expected strings. The English water case already expects "Error indicated is for volumetric flow measurement." The German water case only checks headings, units and the numbers "60,0" and "400000,0", so it never checks for a translated note. Either the German template leaves the note out or nobody verifies it. The note probably comes from a translation catalogue or template branch that I still need to look at.

I'll add the German sentence "Die angegebene Messabweichung gilt für die Volumendurchflussmessung." to the water-de expectations, next to the existing numbers. The shipped template or translation source also needs that string, so the rendered PDF contains it. The umlaut in "für" has to come through PDF text extraction intact, so the new expectation also depends on the encoding. I leave the steam cases alone because the English steam case doesn't expect the note either.